Saving a large replacing file, such as a big SPED output, stalls at the end. Commit's fsync has to push the whole file through the device's cache at once, and the writer's thread waits for all of it. A long file should instead become durable gradually while it is still being written, so the final flush and rename are short. A short file should cost nothing extra. Committing still has to produce the complete file with every byte in order, and discarding partway through must leave no temporary file behind.

Today TReplacingFile::Write appends to the temporary file and starts the kernel's write-back with sync_file_range every kTrechoGravacao (8 MiB). That only sends the data toward the device, so none of it is durable until Commit runs its fsync. The device's cache then holds the whole file, and the flush takes time in proportion to that, all of it on the writer's thread at the very end. To spread the cost I want fdatasync to run periodically while writing, but not on the writer's thread, or the writer would just stall in the middle instead of at the end.

I plan to add a private worker that owns a thread, a mutex and a condition variable. Every kTrechoDuravel bytes (64 MiB), tracked with duraveis_, Write asks the worker for a sync. Asks coalesce: while one fdatasync is running, a second ask is simply covered by the next one. The thread is created lazily, so a short file never starts it. Errors from the worker's fdatasync are ignored, because Commit's own fsync probably meets them again. I keep the worker behind a unique_ptr to an incomplete type so the header stays free of thread headers. That forces the constructor and destructor out of line, and it needs <memory>. Commit and Discard must stop and join the worker before the fd is synced or closed, and Create resets the byte counters.

A test should write about 70 MiB in 1 MiB pieces, past one durable stretch, and check two outcomes. Committed, every piece must read back in order. Dropped without Commit, the old contents must remain and no temporary file may be left in the folder.